Each fuzz target for the parameter-file encoding carries its own private copy of a tiny helper that aborts the process when an invariant fails. That duplication is easy to let drift between targets. Every fuzz target should share one common assertion helper so that failing checks behave the same way everywhere.

This fuzzer decodes the input with qvr::DecodeParameterValues, returns early on qvr::ParameterFileError, and then checks three invariants. The decoded row count must not exceed kRows. Re-encoding the texts and decoding them again must give the same number of rows. Each row must come back unchanged, except that an empty or missing value returns as no value. The checks go through a file-local Require that calls __builtin_trap on failure. The helper has nothing to do with parameter files; it is probably copied into other fuzz targets, which is the duplication I want gone.

I plan to include a shared header, FuzzSupport.h, and call fuzz::Require in place of the local one. I will delete the local definition rather than keep it as a wrapper, so only one definition exists. The shared helper still needs to trap the same way, so that the fuzzer records a failing check as a crash. The anonymous namespace stays because it still holds kRows. The invariants do not change. The build rule for this target probably needs to make the header's directory visible, and the other targets should move over to the shared helper too.